Reading a stored content record requires the data file's name as a string. That name is parsed back into a number on every read and on every first mapping. Callers that already hold the numeric file id, such as a location kept in memory, must turn it into text only for it to be parsed again. Some callers also know where a record starts but not its length. I want records and mappings reachable by numeric file id, with a way to take the length from the record's own header. Damaged or out-of-range records must still be reported as corruption, and reads must still be served from a compaction's copy while one is routed.

Today `DataFiles::readRecord(name, offset, fp, size)` checks the range, then parses `name` with `strToInt`. If the file is routed for compaction, it tries the copy by reading `h + size` bytes and checking them with `headerIs`. Otherwise it calls `mapping(name)`, which parses the name a second time to build the `maps_` key and the lock id. The whole path is keyed on the id already: `maps_`, `mapLocks_` and `routeOf`. The string is only needed to build the file path. Since content locations now hold the store node as an integer, I make the id-based forms the real implementations. The string forms become thin wrappers that parse once. `mapping(int64_t)` rebuilds the path with `getpathBynode(intToStr(id))`, and the id-based `readRecord` builds its "id@offset" text the same way.

For the length, I accept `size == -1` as "read it from the header" and keep rejecting every other negative. I could add a separate read-header call and leave it to callers, but that doubles the lookup and opens a window between reading the header and reading the body. Doing it inside the read keeps header and body from one copy of the file. On the mapped path this reorders the bounds checks. First I check only that the header fits: `h > fileSize || offset > fileSize - h`. Then I read the header and fill `size` from `storedLength`. Only then do I check `size < 0 || size > fileSize - h - offset`. The subtractions stay on the small side, so nothing overflows with `size` capped at `INT32_MAX`. A damaged header whose stored length reads as negative becomes a Corruption rather than a huge read. `headerIs` still runs afterwards, so with a derived size it mostly guards the fingerprint.

The copy path grows enough that I move it into a static `readCopy` returning an optional. With an unknown size it reads just the header first, bounded by `end - h`, and takes the stored length. Then it does the same bounded read as before. Any failure there, whether a short copy, a read error, a negative length or a header mismatch, yields nullopt, and the read falls back to the mapping as it does now. That fallback matters: the copy's complete part may simply not reach the record yet.

The name wrapper loses the offset from its "names no data file" message, since it no longer owns the `at()` helper. That seems acceptable, because the name is what is wrong. The cache key is unchanged, so mappings made by name and by id share one entry.

Beyond this file, the header needs the two overloads and the `readCopy` declaration. Callers that hold a `ContentLoc` with a numeric store node, probably `readContent`, should pass the id directly. That still needs a look.

A test should pin down several things. Reading by id with the exact size and with -1 returns identical bytes. A size of -2 is rejected as out of range. A header whose stored length is negative, or runs past the file end, gives Corruption rather than a read. A wrong fingerprint still reports that the header differs. While a file is routed, a -1 read is served from the copy, and falls back to the mapped file when the record lies beyond the copy's end. The string form still reports a non-numeric name as Corruption, and `mapping(name)` and `mapping(id)` return the same shared mapping.